The held-out check covers Chinese set with foreign Latin faces, but only Linux Libertine, Biolinum and Cantarell. A humanist sans in the Gill Sans line is missing. It matters because Gill's 1, 3 and 6 are unlike those of any trained face, and its 9 has a straight tail. Add a second Song pairing: cwTeX Ming with the Arkandis Digital Foundry's Gillius. This puts the evaluation on documents whose Latin is a Gill-like face.

Right now `HeldOutFonts()` returns three pairings. Song is cwTeXMing with Libertine, Kai is cwTeXKai with Biolinum, and FangSong is cwTeXFangSong with Cantarell. Each one is chosen so that no trained face shares its maker or an ancestor. Gillius fits that rule: it is an ADF design drawn after Gill Sans. Its digits 1, 3 and 6 are Gill's own. URW Gothic's 9 is also straight-tailed, but its digits are round and wide. So Gillius tests digit shapes the trained faces do not cover.

I'll add it as a fourth entry, "song-gill", reusing cwming.ttf with the Gillius OTF under kTrueType's adf directory. The existing entries pass three fields and this one passes a fourth, `false`. I need to check what that field means in `HeldOutFont` before relying on it, and probably confirm that an entry can set it while the others leave it at its default. The header comment needs a few sentences explaining the choice.

Gillius brings new failure modes. A day's 1 running into the following 日 can read as 旧, and the square r can read as 「. The station tests should pin down dates such as 7月21日 and 6月1日 at several sizes.